Deleting an owner (propietario) can break references. The program checks that no third-party record is linked, then asks the user to confirm, then deletes. While the dialogs are open, another running copy of the program may link the owner, and the delete still goes through. The check and the delete should be a single step, so an owner that has become linked is never removed.

Right now borrarPropietario runs its link checks and confirmation questions and then calls oDataPropietarios->Borrar(nif) directly. Nothing re-checks that the owner is still unlinked at that moment. The questions can sit open for as long as the user likes, and a concurrent session can link the owner in that window. I'll do what frmBodega::ID_Borrar now does. I open a cClaseDatosDAO::Transaccion on gDatos, run ComprobarVinculacionesTerceros(nif) again, and only when it returns an empty string call Borrar and commit if it succeeds. The first check before the questions probably still has value for a quick early answer, so I keep it.

The message about a found link goes to a local and is shown only after the transaction scope closes. That way no dialog waits while the transaction is held. A test should cover two cases. In the first, a link appears between the first check and the delete: nothing is deleted, and the message names the link. In the second, a failed Borrar ends the transaction with no commit.